The choice of which period analysis to run (weeks, months or years) for a mode is repeated in two places: the main analyse-and-report flow and the mode worker's release path. Keeping the two copies in step is error-prone, so there should be one shared mapping.

In analyse_and_report, the local run_mode lambda first tries to play the prepared worker for that mode. If there is no such worker, or play_mode_worker returns false, it falls back to an if/else chain. That chain calls run_weeks for kModeWeeks, run_months for kModeMonths, and run_years for anything else. release(ModeWorker&) holds the same chain inside its try block. I want a free run_mode(int mode) next to run_weeks, run_months and run_years, declared in their header with a comment on the mapping, and both places should call it. Anything other than weeks or months still goes to run_years, as it does now.

The lambda's name would then shadow the new function, so I rename it run_in_turn. I also keep the fallback as one boolean, played. The index bounds check and the null check stay as they are. A test should confirm that each mode still runs the same period analysis when there is no worker, and that a successfully played worker skips the fallback.